The out-of-descriptors end-to-end test checks for the "new clients wait" log line only after the idle clients leave and the service answers again. It should prove the service announces the wait once, while it is actually resting and before clients leave.

Right now the test exhausts descriptors, then measures that the service uses under 0.1 s of CPU across a 500 ms sleep. After that it clears `idle`, sends host frame "39" and expects "OK". Only then does it count lines in DebugDeviceAdm.log containing "new clients wait". A count of one at that point does not say when the line was written. It could come from the recovery path or from handling the frame, rather than from the moment the service stopped accepting. It also does not show that the line was logged before any client left.

I will move the count to just after the CPU check, before `idle.clear()`. At that point the service has been resting for at least 500 ms. Expecting exactly one line there pins two things: the wait is announced while the service is out of descriptors, and it is not repeated on every poll during the rest. Moving the assertion is simpler than adding a second count. One thing still needs a look: the log must be flushed to the file by the time it is read. Otherwise the earlier check could fail on timing alone.